The span-loop tests compare each fast span against its plain per-pixel operator, but they mostly exercise alpha and opacity. They do not put every source alpha together with every colour byte value. Some inputs therefore never reach the fast paths. These include rounding at weights near the ends of the range, groups that are fully clear, fully opaque or uniform and take shortcuts, and groups that mix alphas. A fast path could be off by one there and the suite would stay green. I want coverage that proves each span matches its operator bit for bit across all of those inputs.

Today `CompareSpanCases` checks spans over alpha and opacity, and `CompareTowardForEveryBytePair` covers byte pairs, but only for the toward operator. No test runs every (alpha, byte) pair through all the spans in `kSpanCases`. 65536 pixels hold exactly one of each pair, so I can build the source with alpha in the top byte, the colour byte in red and its complement in blue, and green fixed at 0xFF. A source byte of 255 exposes any weight exactly, because floor(255w/256) is w−1 for w ≥ 1. The other bytes then cover every product. The destination gets varied but deterministic bytes derived from c, so blends show their results. Pixel 0 is also used as the fill colour by the fill cases, so I set it to a distinct colour.

Layout matters for the fast paths. When alpha is outermost (i >> 8), every run of 256 pixels shares one alpha. Clear, opaque and uniform groups then hit their shortcuts. When alpha is innermost (i & 0xFF), every group is mixed. I loop over both orders instead of shuffling randomly, because each order pins one family of paths deterministically. For opacity I take opLo, the midpoint and opHi of each case. Sweeping every opacity over 65536 pixels would multiply the cost, and `CompareSpanCases` already covers opacity.

Each run copies the destination into a want and a got buffer. It applies `plain` per pixel and `fast` over the whole span. On failure it reports the case name, opacity, order, pixel index and both inputs in hex. The new test runs under `difftest::ForEachSpanPath`, like its neighbours, so every span implementation the harness selects is checked. No production code needs to change here.